Opening a large document currently copies every byte of the file into memory before anything can be shown or searched, so a big file costs twice its size and waits on the copy. I want the document's bytes used where they lie in the file, read once in order, and still checked for plain ASCII and high-byte stretches. An unfinished last line must still end cleanly. A file that shrinks or changes while being read must fail as it does today. The lock taken on the file must also be let go when the document is closed.

Today `readText` reads the file chunk by chunk into a `DocText`, recoding as it goes, and notes `asciiOnly_` and `highStretches_` per chunk while the chunk is still in cache. That copy is the cost I want to avoid for the common case. I'll add a second path that maps the file through `MappedFile` and walks it in `chunkBytes` pieces. Each piece feeds a `PositionMap`, so line breaks are found without building a normalised string. `asciiOnly_`, `highStretches_` and `read_` keep the same meaning, but `highStretches_` now holds raw byte offsets. The caller's callback gets the bytes so far plus the positions, and a final call with `complete` set.

The awkward part is the CR LF that an unfinished last line needs. Rather than copy just to append two bytes, I map with two spare bytes of zeros. `closeLastLine` tells me what to write at `rawLength()`, and `overwrite` puts it into a private page, so the file itself is never written. Then the raw bytes alone form the whole text.

Edge cases need care. I fail if `size_ > SIZE_MAX - 2`, since size plus spare must fit. A zero `chunkBytes` becomes 1. `append` returning false stops the loop at a NUL. The loop does not run for an empty file. The lock does not stop other writers, and a page cut off meanwhile reads as zeros. So at the end I call `checkUnchanged` and, if `lostBytes()` reports a lost page, `failChanged`. `DocumentText` takes the mapping, the positions and the file's identity. I record that identity in the constructor from the same `stat`, so later reopen checks can compare against the file as it was opened.

The mapping keeps the file open past `DocumentFile`, and with it the `flock` on `fd_`. So the destructor now unlocks explicitly when `fd_` is valid. Callers that used `doc_text()` will probably have to go through `text().cut` and section places instead.

Tests should pin down several things:
- A missing final newline becomes CR LF in the returned bytes.
- `asciiOnly` and the high stretches are right.
- The callback sees growing prefixes and then `complete`.
- A NUL ends the text.
- A file truncated or touched mid-read fails.